When a request times out (-6), the host cannot tell whether the controller actually carried it out. An answer that arrives after the time-out is simply lost today. Hosts want to be told about each such late answer: which unit, command, sub-command, result and how late. That way a timed-out request's real outcome becomes known instead of guessed.

The application object today holds the callback mutex, the ready flag, the link executor pointer and the supervisor's state, but nothing a host can register to hear about late answers. The public API now declares IZtRobotMovementLateAnswerCallBack and the add and remove entry points, and those entry points need somewhere to put the listeners. I keep a CZtRobotListenerSet of that interface as a member of CZtRobotMovementApplication and expose it by reference through LateAnswerListeners(). The exported functions load g_application and call Add or Remove on it. I reuse the existing listener set rather than adding another mutex-guarded container. Its Remove returns only once no call to the listener is running, which is what the header promises hosts who then destroy their listener. Remove now reports whether the listener was present, so the API can return that.

Calls come on the receive thread with the set's mutex held, so a listener must not block. The receive path in the executor still has to find this set and fire it when a timed-out request's answer shows up, and it should also count the answer in LateAnswers. A test should register a listener and force a time-out followed by a late answer. It should check that the fields arrive and that Remove blocks while a call is in progress.